Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some continuation indentation is inconsistent. Reformat them to the configured style, with no change in behaviour, so later diffs stay free of whitespace noise.

The tokenizer's fromDocumentBytes definition wraps its parameters one indent deep after a broken open parenthesis. The formatter now wants them aligned after the opening parenthesis, and they fit within the current column limit. The same drift shows up elsewhere. A test's EXPECT_EQ is split although it fits on one line. A chrono expression in todayIsoDate and a boolean chain in fileHolds break at awkward points. In the CLI option definitions, string literal continuations are over-indented, and lambdas are packed onto a line with other arguments. This probably comes from a column limit that was widened or a formatter version that changed, and the files were never reformatted afterwards.

I run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. The only risk is a change in meaning. String literals must stay identical, because the CLI tests compare exact German messages. Token order must stay the same as well. Behaviour is unchanged, so no new test is needed. The existing suite should still pass, and a format check should report no further differences.